When a table changes on disk and is read again, the new version starts with no orders and no arranged columns. Every sort or ordered lookup then rebuilds them from scratch, even when only a few rows in a few blocks changed and every other row kept its number. For large tables this makes re-reading after a small edit as slow as a first read. When the numbering is unchanged, the wanted result is that sorting work done on the previous version carries over, while results stay exactly those of a fresh read.

Today `TableData` keeps `m_orders` as plain vectors keyed by column, and `m_arranged` as unique_ptr'd `ColumnData` keyed by (order column, column). `inheritValueCaches` already carries ranks and folded text from the previous version, using "inherited" maps that move into the live maps on first use. Orders and arranged columns get nothing of the kind, so `ascendingOrder` and `columnInOrder` always recompute. I'll follow the same pattern. Both maps hold shared_ptrs to const data so the two versions can share them. A new method, `inheritArrangements`, receives the previous table plus the decoded row ranges and a per-field changed flag.

The decoder has to supply that information. It records the ranges it decoded. It also tracks whether every copied row landed at its old number (removing the first row moves every block, so that case must give up). It compares decoded rows field by field against the previous version: reals byte-wise, text by dictionary and id, blobs by slot. The caller probably inherits arrangements only when `sameNumbering()` holds.

On the TableData side, an order by an unchanged field is still valid and can be adopted as is. In `columnInOrder`, an inherited arrangement is reused whole only when its field is unchanged and its dictionary pointer matches. Otherwise `patchedColumn` copies it, takes the new dictionary, and rewrites only the positions whose source row falls in a changed range. This works only if the order column itself is unchanged, because otherwise positions move. So `inheritArrangements` must keep just the orders and arrangements whose order field is unchanged. A test should change a field that is not an order key, such as marking a movement cancelled, and check that the re-read table matches a fresh read.